When a shared (non-exclusive) writer saves the pages it is about to change to the table journal, it reads those bytes back from the index file every time, even for pages it has only just read or written itself. That extra reading costs a shared writer on every write, so it should be avoided. The journal must still hold the bytes that are really on disk. That includes the pages a batch of writes has just flushed: a write that fails part-way after a batch must leave the table as the batch left it, or with the new row fully in.

Today `TTableJournal::Save` fills each entry with `handler.ReadAt(start, ..., true)`, so every region it guards comes from the file. I want the handler to say what it holds on disk through an overridable call. By default that call still reads the file. `TIndexFile` can answer from memory instead. Each `TPage` keeps an `original` copy of its bytes on disk. The copy is taken when `ReadPage` gets a full page, and renewed in `WritePage`. The index file answers page by page: a cached page with a full-size copy gives its bytes, and anything else is read, including the header below the first page and pages not in any cache. A short read at the end of the file stops the loop. I only keep copies when `KeepsOriginals()` holds, which means not exclusive, not read-only, and no batch. A batch journals its many pages once from the file, so copies would be wasted there. To know this, `SetBatchPages` has to remember the page count.

The danger is a stale copy. `WritePage` is not the only writer of pages: `FlushPages` encodes runs of dirty pages and writes them with `WriteAt`, which is how a batch pushes its pages out at the end. If the cached copy is not renewed or cleared there, the next Post after the batch would journal the pre-batch bytes. A failed write would then roll the table back past the batch. So every path that writes a page must either take a copy of what it wrote, when copies are kept, or drop the old one. A kept copy must never outlive the bytes it copied.

The test runs a batch of three inserts, then one more Post. It first checks that the rows after the batch and after the Post differ. Then, for each n, it fails the nth write in the folder during the Post with EIO. It expects the table to equal one of those two states afterwards. The loop stops once no fault fires, and is bounded by `kMaxFaultPosition`.